The progress window that appears during a long load only says "Loading" or some other generic verb. It never says which of the two lists the items are going into. With both lists able to load, and with screen readers announcing that text, users cannot tell which list a read or cancel affects. The window should name the target list.

Today LoadFiles passes a bare "Loading" to AppendAway. ReadAway hands its `what` string unchanged to dialogs_.ShowProgress when the read outlasts kProgressDelay. The dialog text, and the accessible name the Qt dialog now takes from that text, therefore never says which list it concerns. The list is already in hand as `list`, and comparing its address with list1_ is enough to pick "List 1" or "List 2". Anything that is not list1_ counts as List 2, which holds as long as there are only two lists.

I see two places to fix it. In LoadFiles I change the literal it passes to AppendAway. In ReadAway I append " into List N" to `what`. Doing it in ReadAway covers every caller that reads through it, rather than editing each label. I need to check that AppendAway doesn't route through ReadAway as well; if it does, the text would say "into List 1" twice. A test should check the exact dialog text for each list, ideally through a fake Dialogs.